The error-text code does not compile on Windows. EDQUOT is not defined there, and strerrordesc_np is a glibc-only function. The project needs to build for Windows as well as Linux, and the user-facing error messages for the codes both systems share should stay the same.

Today the kReasons table maps errno values to English and Chinese phrases. SystemErrorText searches that table first. For an unknown code it returns a Chinese fallback with the number, or in English it asks strerrordesc_np for a locale-independent description. EDQUOT is missing on Windows and strerrordesc_np is glibc specific, so a Windows toolchain fails on them. I guard the EDQUOT entry with #ifdef EDQUOT rather than defining a fake value. A fake value could collide with a real code and give a wrong message. Where the constant is missing, the entry simply disappears.

strerrordesc_np belongs to glibc, so __GLIBC__ is the right guard. A non-glibc libc falls through to "error N". I avoid plain strerror because it is locale-dependent, which is what the comment warns against. The same problem shows up elsewhere, for example EHOSTDOWN in the open-error switch, so other files need the same kind of guard. A test should check that codes present in the table still map to their phrases. It should also check that an unknown code gives the numeric fallback in Chinese, and in English on a non-glibc build.